Replaying a game does not handle en passant or promotion. The pawn taken en passant stays on the board, and a pawn reaching the last rank is still shown as a pawn. Positions mid-game come out wrong. The board should show these moves correctly, and the test harness's idea of board state should be able to catch both cases.

The harness header describes board state as Left, Top, Visible and Tag of each piece, and PieceState holds only those four. Once the viewer records which piece a pawn became, on a new Promoted field of ImageControl, snapshots and comparisons would not see it. So I give PieceState a promoted string that defaults to empty. With the default, existing brace-initialised states keep compiling, and the defaulted operator== picks up the new field. PrintTo should print it only when it is set, so existing failure output reads the same.

ReferenceBoard also has to model these moves, or its expected squares will drift. It gets a std::set<int> of promoted slots. A promoted slot must stop counting as a pawn, otherwise a queen moving diagonally to an empty square would look like en passant. The en passant test should now expect the passed pawn to be hidden, tagged with the move number, and left in place. The game_032 check should expect Promoted to be "Q".